After an eproc search, the downloaders look for the case tab only once, after a fixed pause. If the tab opens late or blank, or never opens, they carry on with the search panel left in the main tab. Media then reports "no recordings" and documents fail in confusing ways. The case tab should be awaited properly, and its absence should be reported clearly as an error.

Today `eproc_case_tab` takes a snapshot of the tab list (`before`), waits a fixed `wait_ms`, and takes the last tab opened since then, falling back to `main_tab`. It reports only `opened`. A slow tab is missed. A tab that opens at about:blank is returned before it has an address. When nothing opens, the main tab is treated as the case even though it still shows the panel. I'll change it to take a `portal::NewTabWatch` started before the search and wait up to `limit_ms` for the first tab opened since then. The wait ends early if the main tab leaves the panel, which means the case opened in place. A blank new tab is followed until it has an address.

The result becomes a struct with `page`, `opened` and a new `found`, so callers can tell a missing case apart from an in-place one. Both callers log the shared `eproc_case_tab_missing_message` when the tab is missing (unless a stop was requested) and stop there. The bounds need an `eproc_case_tab_limit`. Tests should cover a late tab, a blank tab that later gets an address, an in-place open, and the not-found case.